The reverb runs two spring tanks, A and B, on the same input and the same per-sample settings. Each tank walks its long allpass cascade in its own pass, one after the other, so the stage loop and its overhead are paid twice per block. We want both tanks processed in one call that goes through their stages together whenever their stage layouts line up. The output of each tank must stay bit-for-bit identical to running it on its own, sample by sample, because the render fingerprints depend on those numbers.

Today processBlock checks whether every stage shares one stretch and one ring position. If they do, it calls processChunk for up to maxChunk samples. Inside one monolithic routine, processChunk works out how far the loop read may run ahead of the writes, reads the loop, feeds the stages, runs them, and writes the tone, DC blocker and delay. If the stages do not line up, or the chunk comes back as 0, processBlock falls back to processSample. Because that is all one routine, there is nowhere to place a second tank's stages next to the first's.

So I am splitting the chunk into steps. passesPossible is the uniformity check, which also bounds numStages to 1 through 128. passLength is a side-effect-free length calculation that follows the modulation wander on copies of modRng and modNoise. Then come readPass, inputPass, a static runStages that takes one or two tanks, and writePass. processPair can then find a common pass length for both tanks, run the read and input steps for each, and make one runStages call over both tanks when their stretch, ring position and stage count agree. When they do not agree, it runs each tank alone.

The edge cases are loops shorter than a few samples, where passLength returns 0 and that tank must step one sample alone while the other may still take a pass; stretch values below 4; and different delay lengths giving different pass lengths. ReverbProcessor's two processBlock calls become one processPair call. The test should pair a tank with a second one that has a different delay (×1.07) and seed. It should check both against tanks run sample by sample, bit for bit, across kicks, saturation and random block lengths.